When the MDI area shows its active window maximised and another child window becomes active, that window is maximised as well, even if it has no maximise box. Such a window should never be maximised: it should keep its own size while it is active.

Right now TMdiFrame, the QMdiSubWindow that holds a captioned child window, only overrides closeEvent to pass the request to its owner. It does nothing about the window state. When the active subwindow is maximised and the user switches to another one, the MDI area maximises the newly active subwindow too, probably whether or not its flags include a maximise button. So a window meant to be fixed-size fills the whole area.

I plan to override changeEvent in TMdiFrame. It calls the base class first, so Qt's own handling still runs. On a WindowStateChange where the frame is maximised and windowFlags() lacks Qt::WindowMaximizeButtonHint, it calls showNormal(). I prefer this to changing how windows get activated in the area, because it covers every route to the maximised state. Frames that do have the hint behave as before. A test should make one window with a maximise box active and maximised, then activate one without a box, and check that the second is not maximised and keeps its size.